The TIFF parser source does not follow the project's formatting conventions. Several switch statements put each case label, its statement and its break on one line. Grouped labels share a line. At least one declaration in the directory reader runs past the line width the rest of the code keeps to. The code should match the project's formatting, in line with the TIFF decoder and the GIF and TIFF test sources, and its behaviour should not change at all. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Today the parser's switches are written in a compact style. ReadValues maps ftByte, ftShort and ftLong to an element size on single lines, and its default raises "Unsupported field Type" on the same line. Store dispatches about ten tags, tagImageWidth through tagColorMap, each as a one-line assignment followed by break. CheckSampleLayout groups phWhiteIsZero, phBlackIsZero and phPalette onto one line. In ReadDirectory, the statement that reads the directory entries with ReadAt is a single long line. None of this is wrong. It simply differs from how the formatter lays code out under the project's settings: one case label per line, the body indented beneath it, and wrapping at the column limit.

The cleanest fix is to run the project's formatter over this file, and over the other sources that drift the same way, rather than hand-edit only the spots I notice. The TIFF decoder has the same one-line cases in CheckCompression, CompressionText and PhotometricText, plus a couple of overlong lines. The GIF and TIFF test files have long calls and trailing comments aligned with extra spaces. Reformatting them all in the same pass keeps the codebase in one style, so the next real edit does not pick up unrelated whitespace churn. Changing the formatter settings to allow short case labels on one line would be the other option. But the wider codebase appears to follow the split style, so I conform to that instead.

The main risk is an accidental change in meaning, so I need to check the control flow stays identical. In ReadValues the default has no break after the Raise. I must not add one or reorder anything, because the code after the switch relies on size being set for the supported types. The grouped labels in CheckSampleLayout must keep falling through to the same fits expression; only their line breaks move. Every break in Store stays exactly where it is. Wrapping the ReadAt call in ReadDirectory only moves the call onto a continuation line; the offset plus 2 and the TIFFEntrySize times n arguments are unchanged. The decoder's CheckCompression cases likewise keep their Raise calls without breaks, exactly as before.

Nothing else in the build should need to change. No identifiers, signatures or includes move. If the project has a format check in its pipeline, it is probably worth confirming that it runs over these files, so they do not drift again.

No new test is needed, since behaviour is meant to be identical. The existing TIFF and GIF test suites should pass untouched, and that is the real guard here. It matters most for the cases that raise errors. An unsupported field type, an unsupported compression such as LZW or JPEG, and the photometric and bits-per-sample layout checks should all still produce the same error messages and results as before.